The app/core directory is one flat folder of unrelated headers: application lifetime, document keys and settings, rendering locks, message boxes, text helpers. Finding where something lives is hard, and so is seeing the module boundaries. Core should be grouped by concern into subfolders, with every includer updated so the build still works.

Right now this main frame source pulls seven headers straight from app/core: app_keys, app_manager, dialog_folders, message_box, project_paths, renderer_lock and unrecognized_format. Once core is split into application, document, jobs and render subfolders (plus others such as assets, text, help and commands used elsewhere), these flat paths stop resolving. The fix here is purely mechanical. I rewrite each include to its new home and keep the block sorted by the new path. I considered keeping forwarding headers at the old locations, but they would hide the new layout and leave two spellings around, so I update every includer directly.

The other sources that include these headers need the same rewrite. That covers the library, editor, update and main_frame sources and their tests. main_frame_ids also moves to ui/command_ids. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.